Exporting a network report gives no confirmation and is hard to find afterwards. The save dialog starts from only a bare suggested file name, so it does not open in a sensible folder. It also forgets where the user saved the previous report. Once the file is written, nothing says where it went, and there is no quick way to look at it. I want the save dialog to open in the folder of the last report, or in the user's documents folder otherwise. After a successful write, a message should show the full path and offer to open the report.

Right now CReportExport::Save builds a suggested name from MapViewTexts::kReportFileName and the network name, falling back to "reseau". It passes that bare name to the chooser, checks MayReplace, reads the journal and calls WriteReport. On failure it shows the error with AfxMessageBox. On success it returns silently. The dialog therefore starts in whatever folder Qt picks for a relative name, and the user gets no sign of where the file landed.

For the start folder I can use a remembered report folder, which probably belongs in the Remembered settings that the property sheet also uses for its geometry. I keep the suggestion logic in a small helper next to ChooseReportPath, not inside the chooser itself. That way the injected chooser, which tests can replace, still just receives a path. The helper falls back to the documents location when nothing is remembered or the remembered folder is no longer a directory. If writableLocation returns empty, it passes the bare name through as before. I store the folder right after the user confirms the path and replacement, before writing. The choice is then kept even if the write fails, which seems right because the folder itself was deliberate.

For the confirmation I make the write-failure branch return early, and on success call a new private TellWritten. It shows an information QMessageBox with an added "Ouvrir le rapport" action button, titled with the window title or AppTitle when there is no window. The path is shown with native separators. If the user clicks open, QDesktopServices::openUrl launches the file from its absolute path. Ok stays the default so Enter just closes the box. The two French strings go in EditorTexts beside kReplaceReport.

Tests should pin down the suggestion passed to the chooser: the remembered folder when it exists, the documents folder otherwise. They should check that the folder is remembered after a confirmed choice but not after a cancel or a refused replacement. They should also check that no confirmation appears when WriteReport fails.